In the panel relocation editor, the anchor menu for a label can only be reached with the mouse. Pressing the keyboard Menu key on a focused label should open that label's anchor menu, with its current anchor checked, so keyboard-only users can re-anchor labels.

Right now a label's anchor menu probably opens only from a mouse right-click, or from whatever the label's mouse handling is. A keyboard context-menu request, meaning a QContextMenuEvent with reason Keyboard and a global position at the label's origin, does not reach that path. The fix is to handle the context-menu event on the label itself, so mouse and keyboard both go through one route. That is better than adding a special key check in keyPressEvent, since Qt already turns the Menu key and Shift+F10 into a context-menu event. Opening the menu must also make that label's panel current, and the checked action must reflect the label's existing anchor.

The test sets up two labels. Label 1 has PlacePosRec {1, 0, 0, 0}, and I expect the zero in the second field to mean it is unanchored. I focus label 1 and send it a keyboard context-menu event. The test then checks that the anchor menu is visible, that CurrentPanel() is 1, and that action index 3 is checked. Which anchor value index 3 stands for still needs checking against the menu's layout. The test hides the menu at the end so it cannot leak into other tests.